The envelope part of block rendering costs more per sample than it needs to. For every sample the noise-and-envelope loop first looks up the shape row, then the volume table, and it recomputes which pass of the envelope it is in. Envelope playback is on the hot path, so it should cost one lookup per sample. The rendered samples must stay bit-identical to what the renderer produces today, including across the first-pass-to-repeat transition and across chunk boundaries.

Right now renderNoiseAndEnvelope copies 16 entries of volumeTable into a local levels array on every call. For each sample it computes envRow[(firstPassDone << 5) + (ePos >> 27)] and then indexes levels with that. It tracks wraparound by OR-ing ePos < eStep into firstPassDone. That is two dependent loads plus shift-and-add index arithmetic per sample. The double indirection is avoidable, because the level for every (shape, column) pair is fixed once volumeTable and envTable exist.

So I'll store the amplitudes directly: an envAmplitudes[16][64] of uint16_t, filled in the constructor next to envTable with volumeTable[level]. The loop then needs a pointer to either the first 32 columns or the 32 starting at column 32, and it indexes that with ePos >> 27. When the addition carries past 2^32, I switch the pointer to the repeat pass once. This replaces the firstPassDone integer and the memcpy.

I could keep firstPassDone and just fold the volume lookup into the table, but moving the pointer takes the offset arithmetic out of the loop as well. The values match the old path: before, levels held volumeTable's first 16 entries indexed by an envTable byte, and now it is volumeTable[level] directly. That relies on every envTable level being below 16, which I'd expect from the shape table but still need to confirm. At the end, envFirstPassDone is taken from whether pass equals repeatPass. This keeps state correct when a chunk ends right after a wrap. A test should compare the output sample by sample against the old renderer for every shape. It should also cover a wrap that lands inside a chunk and one that lands exactly on a chunk boundary.